The fix-range editor test does more than check the form. After undo, it runs the command-line tool with --fix-range, redoes the fix and compares the written file with the document. That ties a GUI test to the command-line path. The test should cover only the form's behaviour: fix, undo and what stays untouched.

The test EnterFixesTheTickedValuesInOneStepThatUndoTakesBack ticks values, presses Enter and checks that the error rows and cells change. It then undoes and checks that the two rows come back and Cell(8, 9) reads "0.3". After that it runs test::RunKestrix with --fix-range into Fixed.cfg, expects status 1, redoes and compares ReadHandlingFile(out).file.Cars with doc.Cars(). That last part tests whether the command line and the editor agree, not the form itself, and it needs the captured_output.h include.

I'll end the test after the undo checks. The redo only served the comparison, so it goes too. I'll drop the captured_output.h include, but first I'll check that nothing else in the file still uses RunKestrix, Path or ReadHandlingFile. Whether the command line's fixes are checked elsewhere still needs a look. The remaining test should still pin down the one-step fix and the undo.